Some broken or odd data files can still hang or mislead the game. If a data file such as an image, font, sound, text table or script is replaced by a named pipe, the game can wait for ever for a writer. A font whose glyph table has a few flipped bits may draw garbled text instead of failing. A data script that loops for ever, or runs a runaway pattern match, can stall start-up. In each case the game should stop at once with a message that names the faulty file, so players and modders know what to fix.

The sample fault suite already runs the game against a copied data tree and damages one file at a time. It checks that a sound which is not a wave names its file. It also checks that a shipped data script, cut before its last brace or overwritten with 'Z's, names that file at start or at the level that reads it. What it does not cover is a file that is not a regular file, a font whose glyph table is damaged in the middle, or a data script that is syntactically fine but never finishes. Those cases matter most because the game gives no message at all: it just hangs or draws nonsense.

For pipes, the stream code now opens with O_NONBLOCK, refuses anything that is not S_ISREG with "not a regular file", and clears O_NONBLOCK again before reading. The older open path that let pipes through is gone. The unit tests for the stream check that message. Here I want the end-to-end promise instead. I take each data file kind the game reads at start or at the first level: a png, an image zo3d, a font, a wav, the basic texts, gamelogic.lua, materials.lua and Level1.lua. I replace each with a fifo and expect the failure message to contain the file's name. I save the shipped bytes first and restore them afterwards, so the next iteration and later tests see an intact tree. The world is reset before each case so a fresh game starts.

For the font, I work out the glyph count's offset from the file itself rather than hardcoding it. The header and the chunk's tag, length and version take 18 bytes. A big-endian two-byte name length follows at 18 and 19, then the name, then four bytes of leading and tracking. I flip the count's sign bit, its lowest bit, a bit in the first glyph's x, and the first glyph's width's sign bit. A negative count, a count off by one, and a glyph reaching outside the image should all be refused. The expectation is that the message contains the font's full path. Whether the font reader already rejects every one of these, rather than quietly misreading the table, still needs a look in the font loading code. I expect some of it has to tighten.

For scripts, the data loader now reads levels and data tables through SavedTableReader, which is bounded and has no string methods. So I add two cases: appending "while true do end", and appending a catastrophic backtracking find, 28 'a's matched against 28 "a*" followed by 'b'. That pattern can stall inside a single call, past any instruction count hook, which is exactly why the string library is left out of data reading.

These two cases must only apply to data scripts. gamelogic.lua is real code and loadlist.lua runs among its globals. A loop appended to them is not something a data reader can refuse. So I mark the new cases as data-only and skip them for those two files. I keep truncated and garbled for every file.

The tests should pin down two things. No case blocks: the failure helper has to return. And the message names the damaged file rather than some other file or a generic error. The test file needs sys/stat.h for mkfifo.